The 3D brain view offers no way to hand the visible scene to a ray tracer, and no way to record what it draws as an image sequence. We want the visible glyphs and structure meshes exported as ray-tracer include files. We also want every drawn frame optionally saved as a numbered PNG, so stills and animations can be rendered.

The renderer already has m_saveFrames and m_frameNumber members. Nothing in its public interface lets a caller turn saving on or choose a folder, though. It also has no entry point that gathers the expression renderers, the atlas brain meshes and the model's structure selector for export. I'm adding a virtual ExportPOVRay(folder) that passes those pieces to SceneExport::ExportScene and treats a null folder as empty. Write errors reach the caller as std::runtime_error. That fits the other exporters, which now throw "File could not be written." rather than quietly skipping a file.

For frames, SetSaveFrames(on, folder) keeps the previous folder when it is given an empty string. Display calls SaveFrameImage after the text is drawn and the guard is released, but only while m_saveFrames is set. SaveFrameImage fills in the default folder late: the home directory plus "Nuvaro Frames". It then makes that folder, builds a numbered path from m_frameNumber, reads the viewport's pixels and writes the PNG. Any failure sets m_saveFrames to false and raises one alert. Without that, a bad folder would alert on every redraw. Tests should check that the frame number advances once per save, that an empty folder argument leaves the stored folder alone, and that a failed write alerts only once and stops saving.